The startup probe's timing does not show enough. "root QML loaded" is stamped only after engine.load() has both loaded Main.qml and the QML of every type it uses, and also created all of the root's objects. A slow start cannot be told apart as QML loading or object creation. The probe also builds a widgets QApplication. The app no longer needs one, because nothing in it uses widgets, so the probe does not measure the app's real startup. The probe should match the app's application object and report loading and item creation as separate phases.

Today app() sets the controller and reports as initial properties on the QQmlApplicationEngine and calls engine.load on the qrc Main.qml URL. It treats an empty rootObjects() as failure, stamps "root QML loaded", and then waits for the first frame on the first root object. engine.load is really two steps: it loads the component (and compiles it, where the build did not), then creates the objects. The one phase stamp therefore covers both. main() also builds a QApplication, while the app's own main now uses QGuiApplication, since nothing of the app uses widgets. The probe should match so its "application object" phase and the rest cost what the app pays.

I'll do the two steps myself. I'll build a QQmlComponent on the engine with the same URL and check isReady(). If it is not ready, I print the component's errorString to stderr with the "startup-probe:" prefix and return 1, which is more useful than the probe's bare return today. Then I stamp "root QML loaded". Next I call createWithInitialProperties with the same two properties, hold the result in a std::unique_ptr (so I need <memory>), return 1 if it is null, and stamp a new "root items created" phase before quitAtFirstFrame on it. The includes change accordingly: QGuiApplication and QQmlComponent come in, and QApplication goes out.

Owning the window myself changes lifetime. The engine no longer tracks it in rootObjects(). It is deleted when app() returns, while the engine is still alive, which seems fine. I still need to check that quitAtFirstFrame only needs a QObject whose window it can find. A check should confirm that the probe still exits at the first frame and prints both phases in order, and that a broken QML file yields the error line and exit code 1.